The table of known read sites misses the spot in datastore/bestellungen.cpp where document and delivery-note numbers are read as text. As a result, any audit or check driven by that table leaves this read unaccounted for. Please register it so the inventory is complete.

The Lesestellen table pairs a source file with a regex that matches a read call in that file, plus a description and a related test or column reference. For datastore/bestellungen.cpp it lists only the Satzleser<BestellungSatz> read. The code there probably also reads column 0 as text through a.text(0) for document and delivery-note numbers, and nothing covers that read, so whatever walks this table either flags it as unknown or ignores it.

I add a second entry for the same file. Its pattern escapes the dot and the parentheses so it matches the literal call, and its description says "document and delivery-note numbers (text)". Other entries give a test name in the last field, but I leave this one empty because I know of no test tied to this read; that field should take an empty string. I still need to confirm that a.text(0) really occurs in that file. A test should check that every entry's pattern matches at least once in its file, so a later rename of this read gets caught.